Printing a plot onto white paper reuses the on-screen look, a bright green trace and light cursors meant for a black background, which fades or disappears on paper and on black-and-white printers. Printed plots need colours and pen weights suited to paper, with dark axes and title. The viewer also needs a visible readout cursor over the plot.

Today this header holds only the screen palette: kTraceColour is pure green, kPlotBackground is black, and kCursorColours are yellow and magenta, picked from zk61ar-dat's cursors. Those colours work on a black plot, but on a white page yellow is close to invisible and a thin pure green goes pale in grey. The printer port is gaining a pen(colour, width) call, and SystemPrinter sets non-cosmetic pens in twips, so the print path can now choose colours and widths. I want a separate page palette rather than changing the screen colours or computing darker shades from them on the fly. A fixed set is easy to see and to tune.

I'll add a darker green for the trace, darker orange and purple for the two cursors, and black ink for the axes and title. Pen widths are in twips: the trace heaviest at 20, the cursors at 12, ink at 8, and the grid thinnest at 6, still in its own colour. The cursor arrays stay in the same order, A first then B, because cursorNames indexes into them. Separately, the viewer's dotted readout cursor gets its own colour, white so it shows over the black plot. A test should check that a printed page gets the page colours and widths, not the screen ones.